Employee names are currently stored as typed, trimmed and always bound, with nothing stopping a name that the stored form cannot hold. Such a name may hold ' or |, a control character, a character outside GBK, or more than 32 GBK bytes. Adding or modifying an employee should refuse such a name with a message instead, so that what is stored is always exactly what the user saw.

The header for the employee screens says every value other than the blank-when-empty fields is stored as typed and always bound. Its addEmployee and modifyEmployee checks cover empty name, but no check stops a name that the stored form cannot hold. Texts built from names probably rely on ' and | being absent, and the files written from names are GBK, so a quote, a control character, an emoji or an over-long name probably breaks or silently changes what is written. Departments are moving from cutting and cleaning the name to refusing it through the shared nameRefusal check. I want the same rule for employees instead of cleaning, because a cleaned name is not what the user typed.

In addEmployee the refusal goes right after the empty-name check and before the joining date and the duplicate-code check. In modifyEmployee it goes after empty name and before sex. It uses the 32-byte limit and the field label that fits employee names. Tests should show that a 32-byte name is accepted and that a 33-byte name is refused. They should also cover ', |, a tab, a non-GBK character and a cut-off UTF-8 sequence, each on both the add and modify paths, and confirm that nothing is written. The comments at the top of the header and on both functions need to mention the new refusal.